The menu bar menu gives users no way to check for a newer version of the app. It needs a "Check for Updates…" entry, placed after Launch at Login, that starts a check when it can and stays visible but disabled while one cannot start.

This file maps every Text value to a key and an argument count in the constexpr namedTexts array, which holds 24 entries today. The new menu entry needs its own label, so the Text enum gains menuCheckForUpdates between menuLaunchAtLogin and menuQuit. I add a matching row here with the key "menu.checkForUpdates" and no arguments, and I raise the array size to 25. I keep the row in enum order, next to the other menu texts, so the table keeps matching the enum. The size in the std::array declaration has to be at least the initializer count, or the build fails.

The catalogues also need this key, probably in each language. The Korean test expects the label "업데이트 확인…", so that translation has to exist, or lookup will probably fall back to the raw key or fail. I should look at how the localizer checks for missing keys.